In the load client's "pair" mode, each round always runs the ipmitool commands first and then the exporter request. Because the request always comes right after the commands, any lingering effect of the commands (cache state, BMC busy, scheduler) biases the scrape timing, and the other way round never happens. I want the order to alternate between rounds so that neither measurement always follows the other. I also want each round's output to include the CLOCK_MONOTONIC start time of both measurements, so they can be lined up with other timed events afterwards.

Right now, in pair mode, the loop in main times the serial RunChild calls over cmds into floor_us and then times c.Do(req, &body) into dt. It prints "floor_us scrape_us" per round. The order is fixed, so the scrape always runs right after the child processes, and any carry-over lands entirely on the scrape side. The output also has no absolute timestamps, so a round can't be matched against anything else that uses CLOCK_MONOTONIC, such as the stamp and ready subcommands.

I'll pull the floor measurement into a local lambda, run_floor, that records its start f0 and its duration floor_ns in nanoseconds. I'll call it before the request on even i and after the request on odd i. A lambda fits better than duplicating the block, since the two call sites must stay identical. I'll keep floor_ns as an integer and convert it to microseconds only when printing, so the per-round line becomes floor microseconds, scrape microseconds, then f0 and t0 as long long nanoseconds. Casting to long long with %lld avoids depending on what int64_t is typedef'd to.

get mode doesn't change: run_floor is never called there, and the samples printing branch is the same as before. The usage comment at the top has to describe the alternation and the four columns. Whatever consumes this output, probably a script that parses two columns, needs a look so that it accepts the extra fields. A check should confirm that f0 comes before t0 on even rounds and after it on odd rounds.